The multiplayer join panel forgets the server address and player name every time the game quits, so the player has to type them again on each run. These should be kept in the settings file beside the window size, fullscreen and key bindings, and filled back in the next time the game starts.

The Settings struct holds only windowWidth, windowHeight and fullscreen, and the key bindings live alongside it. The settings file is a plain list of "name = value" lines that is read back at start, so the join panel's fields have nowhere to go. I'll add two strings to Settings, joinServer ("host:port") and joinName, and update the header comment so it names them. A string left empty means nothing is kept, so the saver writes a line only when the string has text. On load, each value is checked against what the panel itself lets be typed: letters and digits, plus ".-_:" for the address up to 261 characters, and "_-" for the name up to 16. A line that fails the check keeps its default and is reported, the same way other settings behave.

The tests should pin the exact saved text, with the join lines placed after window.fullscreen and before the key lines, and should confirm that both values load back unchanged. They should also check that a name containing a blank is rejected and counted as one more error line, leaving joinName empty.